When a row of segment buttons is squeezed, each segment can shrink until only its symbol is left, and the title gets cut to an ellipsis or to nothing. The titles should stay whole. Where space is tight, a segment should give up its side padding before it gives up any of its text. Separately, the keyboard focus ring on a segment is drawn in a faded accent colour that is hard to see. It should be drawn in the full accent colour.

Today `SegmentButton::minimumSizeHint` returns only the symbol plus two `sidePadding` of 8, with no room for the title. A layout is therefore free to squeeze the button down to the icon. `paintEvent` then sets the text room as `width() - 2*sidePadding - symbolSize - gap`, so the title is elided to the right, often to nothing. The button allows for truncation, but the minimum size is what makes it happen.

I'll add a smaller `tightPadding` of 3 and base the minimum width on it: two tight paddings, the symbol, the gap and the full title advance from the font metrics, at the same `segmentHeight`. `sizeHint` keeps the roomy 8-pixel sides, so the padding shrinks first and the text never has to. In `paintEvent` the room and the left clamp of `x` both need to use `tightPadding`. If they kept `sidePadding`, a button laid out at its new minimum would still elide its title by 10 pixels. Centering still applies whenever there is spare width. I'm keeping `elidedText` as a guard in case a layout forces a button below its minimum. The cost is that a row of long titles will now claim more width. Hosts that used to rely on squeezing will probably need a check for overflow.

The focus ring loses the `withAlpha(..., 0.6)` and uses `accent(pal)` at 2 pixels. It still appears only for `hasFocus() && m_keyboardFocus`. A test should check that `minimumSizeHint().width()` equals 6 plus symbol plus gap plus the title advance. It should also check that painting at that width shows the title unelided.